The folder and file-operation export tests only build and pass on POSIX. On Windows they fail before they check anything useful. The host's printed output ends lines with CRLF there, and the test assumes a 255-character file name is always possible. It also assumes a leading dot hides a file, and it hands `path().c_str()` (wide characters on Windows) to exports that take narrow strings. I want these tests to compile and run green on Windows. They should keep checking the same behaviour, including that walking a folder never writes past the 260-byte name buffer.

Today the folder tests build their expectations from POSIX habits. The host-process test compares `result.out` against a literal joined with "\n". The buffer-overrun test creates a name of 255 'n' characters, the POSIX maximum, plus a ".hidden" file and a "sub" directory. It passes `dir.path().c_str()` straight to `openFolder`, and `FileOperationExports` does the same with `EmptyFolder`. On Windows `std::filesystem::path::c_str()` yields `const wchar_t*`, so those calls do not even compile against exports that take `const char*`. Beyond that, the host writes text-mode output, so each newline reaches the pipe as CRLF. A dotfile is also not hidden unless it carries the hidden attribute.

For line endings, I can reuse `withPlatformLineEnds` from support/line_ends.h, which other tests already use for the same job. The expected string stays readable with plain "\n" and gets translated only where the platform needs it. The host test file needs the same wrapping, so it belongs to the same effort. I could normalise `result.out` by stripping '\r' instead, but that would hide a stray CR the host should not print. Converting the expectation keeps the comparison exact.

For the long name, Windows limits the whole path, not just the component, to 259 characters. So the name length has to be derived from the temp directory. It is 259 minus the directory string's size, minus one for the separator. The POSIX branch keeps the fixed 255. The point of the test is still a name as long as the platform allows, so it stresses the 260-byte buffer. An edge case is a temp directory so long that the subtraction leaves nothing. That would underflow the size_t, so it is worth keeping in mind, though typical temp paths are far shorter. For ".hidden", I'll mark the file hidden through a `hide` helper on `TempDir`. It presumably sets the hidden attribute on Windows and does nothing on POSIX. The support code needs a look to add that. The expectations about which names the walk returns then hold on both systems.

For the narrow-string calls, `dir.path().string().c_str()` works everywhere. The temporary string lives until the end of the full expression, which covers the export call. The same fix applies in the append-OBJ tests that pass a directory as input or output. The scale-UV and append tests also have POSIX-only cases for /dev/full and symbolic links. Those need `#ifndef _WIN32` guards. A hard-link variant runs everywhere, so Windows still covers the same-file case.

The tests should pin down the same things on each platform. The host prints exactly the expected lines with platform line ends. A walk over the longest allowed name never touches the guard bytes. Hidden entries are skipped, and open/close return codes keep their sequence. A new host test should also check that arguments with spaces, quotes and trailing or doubled backslashes reach the program unchanged. On Windows they travel through a single command line, which `runProcess` has to quote correctly.